The descriptive comment above liveNetwork() in this test fixture header is wrapped at a narrower width than the project now uses, so it breaks mid-sentence early. Rewrap it to the wider line limit so it reads consistently with the surrounding code, changing only the layout and not the content.

The comment documenting liveNetwork() is laid out over three lines that end around column 95. It describes stop A at the position, B 1.1 km north, and C 2.2 km north (station CS). It lists bus 9's trips T1, T2 and T3 leaving A at 07:50, 08:05 and 08:10, and tram 5's T5 from B at 08:06 to C. The breaks come from an older, narrower column limit. The project probably formats to about 120 columns now, so I reflow this text to fit that. That gives two lines, with the first break after "T3 at".

This is whitespace in a comment only. I keep every word, time and distance exactly as written, because only the layout is meant to change. The function body stays as it is. No test behaviour changes, so a compile of the test target is enough to check it. Other headers may get the same rewrap and still need a look.